The `new` command, like the other commands that write a configuration or memory image, only accepts a real file path for `-o`. Users want `-o -` to send the configuration to standard output so it can be piped. It should be refused when standard output is a terminal, because the output is binary.

Today `addNewCommand` builds a fresh document with `freshDocument` and saves it with `doc.OnSaveDocument(options->output)`. That call always treats the argument as a path, so `-` would just create a file named "-". `export` already takes `-` for standard output, but the commands that write `.dat` or image files do not. I want one shared helper that checks for `-`, writes to stdout only when stdout is not a terminal, and otherwise saves the file as before. I don't want each command checking for `-` on its own, because `import`, `import-legacy`, `decode`, `read` and `encode` all need the same behavior.

In this file I swap the `OnSaveDocument` call for that shared save and extend the `-o` help text so users can find the feature. The result still goes through `report` with the output name. A test should check three things. First, `new -o -` with stdout redirected produces bytes identical to a file save. Second, `new -o -` on a terminal fails with an error. Third, a normal path is unchanged.